The text reader only takes UTF-8, ISO-8859-2 or Windows-1250. A UTF-16 file, which Windows tools often produce, fails in one of two ways. If it starts with its byte-order mark, it is refused as bad UTF-8 at offset 0. If it has no mark, it is accepted, and every letter comes out with a NUL beside it, which quietly corrupts whatever the commands do next. UTF-16 that starts with its mark should be read and come out as UTF-8. Input that holds a NUL byte should be refused, with the offset of that byte and a hint that UTF-16 needs its mark.

Today `Decode` branches on `encoding_`. For UTF-8 it copies whole sequences after `FindBadUtf8` accepts them. A NUL is valid UTF-8, so "Ala" in UTF-16LE, which is 41 00 6C 00 61 00, passes unchanged. The FF FE mark, on the other hand, is a bad byte. The 8-bit encodings go through iconv, which converts NUL to NUL. None of the three encodings has any text that contains a NUL, so a NUL is a reliable sign that the input is not text.

I'll make two changes. First, before decoding starts, I look at the first bytes for FF FE or FE FF. When I find one, I skip the mark and open an iconv converter from UTF-16LE or UTF-16BE. Second, every input with a NUL that is not read as UTF-16 is refused with one message: "not text (a NUL byte at offset N; UTF-16 is read only when it starts with its byte-order mark)". I considered guessing UTF-16 from the pattern of NULs instead, but that is a heuristic that can misread real data. Refusing and telling the user what to add is predictable. The header comment will say UTF-16 is read only when "UTF-8 was not overridden"; I still need to settle exactly what that means for how the mark is looked for.

So that `Decode` no longer assumes that a converter exists only for the 8-bit encodings, I'll branch on `converter_` and factor the iconv setup into `OpenConverter`. Its error message uses a new `decoding_` name, so a failure says "UTF-16LE" and not "UTF-8". `Growth` then depends on whether input is being converted: two bytes of UTF-16 give at most three bytes of UTF-8, and a surrogate pair gives four from four, so the bound of 3 still holds. The NUL check runs on the whole raw buffer before it is converted on the 8-bit path, and on the sequences taken on the UTF-8 path. Offsets must keep counting from the start of the file, the mark included.

The tests should cover a little-endian and a big-endian file with a mark, including a character outside the BMP. They also need one about 100,000 characters long, so that reads end in the middle of characters and partial-input handling is exercised. UTF-16 without a mark must be refused at offset 1, both as UTF-8 and as Windows-1250. A file with an odd trailing byte must give "Ala" and then "not UTF-16LE text (bad byte at offset 8)".